Today, reading a landmark or NTS file stops at the first missing value and names only that cell, so users must fix and rerun one value at a time. Instead, every incomplete specimen should be named in one message, and the message should say that drop-incomplete can leave those specimens out.

At present the NTS reader stops as soon as it meets a declared missing code. The error names the file, the line (line 5 here), the specimen and its label, the variable and its label, and the code -999. That tells about one cell only. With many gaps a user learns of them one run at a time, and nothing points to a way of going on without them. I want all formats to work the same way: first collect the missing positions for every specimen, then refuse with one summary. The summary gives the count of specimens, each as "specimen N (\"label\")" with the variables or landmarks it is missing, and ends by pointing to drop-incomplete.

The NTS test in this file has to expect the new text: "file \"a.nts\": 1 specimen has missing values (specimen 2 (\"b\"): variable 2); the analyses need complete specimens: drop-incomplete leaves these out". The line number and the variable label leave the message because it now covers the whole file, not one cell. I also check that the singular "1 specimen has" is worded right. The first case, a complete file with the missing code declared but never used, must still read 2 rows. The group-file tests cover the rest: long lists trimmed to "and N more", every specimen dropped, and the drop mode itself.